Long song lists from the MPD server are fetched in windows, and the client sits idle while each window is read and parsed line by line. We want one window's reply taken off the socket whole, up to its OK or ACK or a size cap, so that the next window can be requested while this one is parsed.

Right now the line reader only hands out lines as it reads them, calling Fill whenever it runs dry. Nothing lets a caller drain a full reply first and then parse it from memory. So I plan a TakeReply(most, whole) that reads without handing out lines. It stops when the buffered bytes end with a reply's last line, meaning "OK" or a line starting with "ACK ", or once `most` bytes are held. Next still hands out the lines afterwards. When the buffer is full and the unfinished data already sits at the front, I double its size rather than grow it by a chunk. Growing by a chunk would copy a window of several MiB over and over. The reply-end check only looks at the final complete line, which holds only if the server sends nothing after the reply until it is asked again. I'll document that.

If the read fails partway, the lines already taken still need handing out, and later reads must report the same failure without waiting again. So Fill keeps the first failure in failed_ and wraps a new FillOnce. A CountLines(start) helper lets the caller count "file: " lines to size the next window. The connection code then needs to send the next command ahead and skip writing it later. Tests should cover an OK end, an ACK end, stopping at the cap, and the server hanging up. In each case the lines must come out byte for byte, and the hang-up must still show as kClosed.